Converting a sales order always builds its own ERP statement object from the database connection, so a caller cannot run the conversion through a statement object it already holds. That blocks things like capturing which SQL statements and binds a conversion executes. I want to be able to convert an order on a caller-supplied statement object, with the same transaction, result and audit behaviour as today.

Today `ConverterPedido` takes a `QSqlDatabase`, opens a `TTransacao` on it and creates a local `TComandosErp`. It then resolves the client through `pCliente`, calls `GravarPedidoVenda` and `GravarResultadoPedido`, audits when `RotuloAuditoria` is non-empty, and commits. The statement object is private to the call. Any recording set on a `TComandosErp` is therefore out of the caller's reach; `Executar` now pushes each SQL and bind list into `registro_` when it is set.

I will move the body into an overload that takes `TComandosErp&`. That overload opens the transaction on `pComandos.Conexao()`. I still need to check that this accessor exists and returns the connection the object was built with. The existing connection-based function then just builds a `TComandosErp` and delegates, so current callers keep the same behaviour. I prefer this over adding a recording parameter to the connection-based function, because the statement object is already the natural carrier for that concern.

The header comment says the statements should not have been used yet, because the transaction begins inside the call. A caller passing an object already in use inside another transaction is outside that contract.

A test should record statements through the new entry point. It should check that the client, order, result and audit statements appear in order, that the audit is skipped when the label is empty, and that a throw before `Commit` leaves nothing committed.